The soft clipper calls the library tanh once for every clipped sample of the oversampled mix. That is probably more costly than this per-sample path needs. I want a cheaper tanh in the clipper whose clipped output still matches the library-based result to within float rounding, so the sound does not change.

Today `clip` computes `sign * (threshold + (ceiling - threshold) * std::tanh((magnitude - threshold) / (ceiling - threshold))) - bias`. The argument is never negative there, because we only reach that line for a magnitude above threshold. So I only need tanh for u ≥ 0. I'll write it as 1 − 2/(e^(2u) + 1), using `fastmath::exp2` with `log2e` from FastMath.h. That form stays well conditioned for positive u and goes to 1 on its own. It isn't a polynomial fit with its own range limits. I'll cap u at 20, because tanh is already 1 in float by then and this keeps exp2 out of huge inputs. That needs <algorithm> for `std::min`. Its absolute error should stay below 3e-7. The result is scaled by 0.2 and added to 2.0, so that error disappears into the rounding of the clipped value.

I'll expose it as a static helper so the test can check it directly. The test should sweep u from 0 past the cap, up to 30, and check the worst error stays under 3e-7. It should also run `clip` on inputs from just below threshold to far above it. Those outputs should match the std::tanh formula to within about one ulp.